The export test that checks the "no default printer" message in print-to-graphic is unreliable. The helper that waits for the next modal dialog keeps polling indefinitely when no dialog appears. On a machine with a default printer, it outlives the test and can capture a later dialog or run against a dead form and locals. That waiting should end together with the form under test.

Right now `beimdialog` creates a parentless QTimer. It ticks every 20 ms and waits until `QApplication::activeModalWidget()` returns something, then hands that widget to `handeln`. In the ExportTest case around `GrafikdruckenClick`, a QMessageBox appears only when `QPrinterInfo::defaultPrinter().isNull()`. If a printer exists, no message box ever comes. The timer then keeps running after the test function returns. Its lambda captures `meldung` by reference through `[&]`, so the next modal widget in a later test would be handed to a closure over a dead stack frame.

I want to tie the timer's lifetime to an owner. Adding an optional `besitzer` parameter that becomes the QTimer's parent does this. When the form `f` is destroyed at the end of the test, the timer goes with it. That is simpler than adding a timeout or a stop call at every use site. Defaulting the parameter to nullptr leaves the other callers unchanged, and they probably always see their dialog. I pass `f.get()` here. A good check is to run this test with a default printer present, then run another dialog-driven test after it, and confirm the stale handler never fires.